The SQL debug window opens as a plain top-level window, so it can drop behind the main window it belongs to and get lost. It should stay above its owner window and still be resizable, with the usual title, system menu, min/max and close buttons.

Right now TDebugSQLF is built as a QWidget with Qt::Window as its only flag. That makes it an ordinary top-level window. It has a parent, but the window manager does not hold it above the main window, so clicking the main window covers it. The fix is to make it a dialog-kind window, Qt::Dialog, so the window manager stacks it over its owner. Qt::Dialog alone tends to drop the minimize and maximize buttons on some platforms. So I also spell out WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint, which keeps the buttons users have today. I keep it a QWidget rather than turning it into a QDialog, because it is a modeless tool window and does not need dialog exec semantics.

The same flag set fits TDebugForm and TMultipleListQueryForm, so I use it there too to keep them consistent. WA_DeleteOnClose stays as it is. A test should check the window flags: a Dialog type with the min/max and close hints. Whether it really stays above the main window depends on the window manager, so a test can't reliably check that.